Opening a team's season history disturbs the competition browser. Collecting the history walks every competition and then puts the competition cursor back, which probably makes the browser reload its team list and lose its place. That happens even when the walk ends on the very competition the user is browsing. In that common case the browser should stay as it is, and the history should stay the same.

Today teamSeasons walks `divisions` from first to last, matching each competition's seasons against the team's `rows`. The loop checks `left > 0` only in its condition. So after the last match, `divisions.next()` still runs and the cursor moves one competition past the one that held the final season. `divisionBack.restore()` then always repositions the cursor. The walk usually finishes on the current competition, the one whose teams the browser lists. Even then, restore goes through a move and probably triggers a refresh of the views that depend on it.

I will record the current `Code` before the walk, unless `divisions` is empty. I will drop the `left` test from the loop condition and break after the inner loop once `left` reaches 0, so the cursor stays on the competition where the last season turned up. If that competition's `Code` equals the recorded one, I call `divisionBack.keep()`; otherwise I restore as before. Restoring unconditionally and trying to suppress the refresh elsewhere would spread the fix. The new form also changes one edge: with no rows at all, the first competition is now visited before the loop breaks. When `divisions` is empty, `current` is null and the code restores. Tests should pin down three cases. First, a team whose newest season is in the current competition leaves the cursor untouched. Second, a team whose seasons end elsewhere gets the cursor restored. Third, the returned history is unchanged and sorted newest first.